The PDF piece spill currently passes a mkstemp-style pattern ending in "XXXXXX" to the nameless-file helper, which should only need a plain prefix. Spill files should be created from a simple stem-based prefix, with uniqueness left to the helper. Separately, the PDF sink keeps a scale field it never reads, which draws an unused-field warning and should go.

PieceSpill::Keep opens its backing file lazily on the first write. It calls OpenNamelessFile with stem_ plus ".spillXXXXXX". That suffix is a mkstemp template, so the call site is doing the helper's job. The helper's contract probably takes a plain prefix and handles uniqueness itself, for example by appending its own template or creating an anonymous file. If so, passing the "XXXXXX" leaves a literal run of X's or a doubled template in the name. I still need to check OpenNamelessFile to confirm how it treats its argument and that no other caller passes a template. The fix is to pass stem_ + ".spill". The failure path stays as it is: on error it records errno through Failed and returns nullptr. A test should cover two things: two spills opened with the same stem both succeed without colliding, and a failed open still reports errno.

PdfSink stores pdfScale_, but k_ is computed in the constructor initialiser list from the parameter pdfScale, as current.DrawScale / pdfScale. Nothing else reads the member, so I remove both the field and its initialiser. The constructor parameter stays, because k_ still needs it. Dropping the initialiser keeps the member-initialiser order matching the declaration order, so no reorder warning appears.